The TCP/IP device handles its Winsock socket by hand. Every failure path in connecting has to remember to close the socket it opened. Dropping a call has to clear the member and close the handle in the right order. Nothing closes a socket that is still open when the object goes away. This is easy to get wrong as the connect code grows, and a missed close leaks a socket. The socket should have exactly one owner at all times and be closed on every path. Connect, read, write, drop and status queries must behave as they do today.

Today TCPIPIO keeps a raw SOCKET member initialised to INVALID_SOCKET, and DevIsConnected compares against that value. ConnectTo calls ::socket into a local. On the failure branch after connecting, it fills LastErrorString and then calls the private CloseSocket helper, which saves WSAGetLastError, calls closesocket and restores the error. On success it copies the local into Socket. DropCall copies Socket into a local and sets the member back to INVALID_SOCKET. It then shuts down, switches the socket to blocking, calls closesocket and logs the return code. Every one of these steps is a manual bookkeeping obligation, and any early return in ConnectTo that forgets CloseSocket leaks the handle.

I want the socket to be owned by a small RAII wrapper, OWNEDSOCKET from framework/os/owned.h. The header then holds an OWNEDSOCKET member and DevIsConnected asks IsValid(). In ConnectTo I wrap the new socket right away. The invalid check becomes !owned.IsValid(), and I keep a plain SOCKET copy from Get() so the setsockopt, connect and select calls read as before. Every return FALSE then closes the socket through the destructor, so the explicit CloseSocket call goes. Any other early returns in the middle of ConnectTo are covered too, though I still want to read them to be sure none relied on the socket staying open. Success becomes a std::move of the wrapper into Socket, which needs <utility>.

The helper existed to keep the WSA error intact across closesocket. In the failure branch, LastErrorString is already formatted before the return, so the error text is captured before the destructor runs. I still need to check whether the wrapper's close also preserves the last error. I also need to check that nothing after ConnectTo returns reads WSAGetLastError directly. If nothing does, the helper can go entirely, from both the source and the header.

For DropCall I could call Reset() on the member directly. But I want the "not connected" state to hold before shutdown and the blocking switch run, as it does now. So I move Socket into a local wrapper first and work on its Get() value, then close with Reset(). The log line no longer prints closesocket's return code, because Reset hides it. That is acceptable for a trace line. This relies on the move leaving the source invalid, so DevIsConnected is false right away. I must confirm that in owned.h rather than assume it. All other uses of the member are raw Winsock calls and the integer casts in the LOGIT lines and QueryStatus: ioctlsocket, select through Select, recv, send and getsockname. They switch to Socket.Get(). The base class's thread handle gets the same owned treatment in parallel, which is separate from this file.

Edge cases to watch are these. DropCall on an unconnected device must still do nothing. A second DropCall after a drop must find the member invalid. Destroying a connected TCPIPIO without DropCall now closes the socket through the member's destructor, where before it may have leaked; that is a behaviour change worth knowing about. DevWrite calls DropCall on a send error after WriteLock has been released. That path is unchanged, and the move and close happen outside the lock as before. If the wrapper is not copyable, any accidental copy of the member elsewhere will now fail to compile, and I want that.

A test should pin down several things. When connect fails or times out, no socket handle is left open, and LastError and LastErrorString carry the connect failure. After a successful connect, QueryStatus("SOCKET") reports a real handle. After DropCall, DevIsConnected is false and QueryStatus("SOCKET") returns -1. Calling DropCall twice is harmless. Letting a connected object go out of scope closes its socket.